Making a surface and context current, and releasing them, is handled in several places in the EGL bridge, and the copies have drifted. After a failed bind, eglMakeCurrent can leave the bridge's record of the current surface and context pointing at the previous pair, while eglWaitNative clears it. Release is also written out separately in terminate, surface and context destruction, and the release form of eglMakeCurrent. Each of these operations should leave Mesa's binding and the bridge's record in agreement, and a failed bind should never leave a stale record.

Today the same three steps appear in four places: call the real eglMakeCurrent with no surfaces and no context, then null currentSurface and currentContext in the bridge state. They are in eglTerminate, in eglDestroySurface when the surface being destroyed is current, in eglDestroyContext when the context is current, and in the release form of eglMakeCurrent. The copies match now, but they only stay matched if every future edit touches all four. I want one small helper that takes the display and does exactly those steps. Each call site then becomes a single line, and eglDestroySurface and eglDestroyContext keep their guard on whether the object is current.

The binding side is where the copies have actually drifted. eglMakeCurrent, when it needs a pixmap sync, pushes the bitmap, marks the surface synced and clears the record before binding. If the real eglMakeCurrent then fails, the record is already empty. Without a sync, a failure returns kEglFalse and leaves currentSurface and currentContext on whatever pair was there before, even though the bind just failed. eglWaitNative does the sync and bind itself, and on failure it clears the record and reports kEglBadSurface. So the same operation ends in different states depending on which entry point ran and whether a sync happened first.

I plan one bind helper for both callers, taking a flag for the pixmap sync. It pushes the bitmap and sets synced when asked, calls the real eglMakeCurrent, and sets the record from the result: the pair on success, nulls on failure. Setting the record from the outcome covers the sync and non-sync paths the same way, and it is simpler than clearing early in one branch and late in another. I considered building the bind on top of the release helper, but releasing before every bind would add an unbind call where none happens today, so I keep release and bind separate.

There are side effects to check. eglWaitNative currently sets kEglBadSurface on failure and goes through succeed() on success. With the shared helper it returns fromReal of the real result, as eglMakeCurrent already did. I need to look at how fail, succeed and eglGetError track errors, to make sure a failed eglWaitNative still reports something sensible and a successful one doesn't leave an old error behind. I also need to confirm that Mesa's own binding after a failed non-sync bind matches a cleared record. If Mesa keeps the old context bound, the record and Mesa would disagree the other way. The early-return check in eglMakeCurrent, which compares the record with the real current context and draw surface, probably catches that on the next call, but it deserves a look.

The other guards stay as they are. eglMakeCurrent still returns early when the pair is already current, no sync is needed, and Mesa agrees. eglWaitNative still succeeds without doing anything when there is no current surface, context or display, or when the surface is a window or lost. The helper only runs past those checks.

Tests should cover the following. Destroying the current surface or context leaves eglGetCurrentContext and eglGetCurrentSurface reporting nothing. A bind that fails, both with and without a pixmap sync, leaves the bridge's current getters empty rather than showing the previous pair. eglWaitNative on a pixmap still pushes the bitmap and leaves the same surface and context current afterwards. Terminate with something current leaves nothing current.